When a node's last waiting request is served and the room check then says no, an empty queue entry stays behind for that node. A node should have a waiting entry only while it has requests. Counting a node's waiting requests should not copy its queue.

Today `serveWaiting` re-finds the node's deque on every pass, and the loop runs only while `m_room(nodeId)` allows it. An empty deque is erased only when the loop reaches it on a later pass. If serving the last request uses up the node's room, the loop stops before that pass, so an empty deque stays in `m_waiting` until the next call or `dropWaiting`. Meanwhile, `waitingRequests` goes through `m_waiting.value(nodeId)`, which copies the whole deque just to read its size.

I want the rule that an entry exists only while it holds requests. So I remove the entry as soon as its last message is popped, before calling `serve`. Then the loop condition can be just `m_room`, `contains` and the room check, and the empty-entry branch goes away. The reference into the hash is used only before `serve` runs. That matters because `serve` might touch `m_waiting`, which still needs a look. In `waitingRequests` I use `constFind`, so it returns 0 for a node with no entry and avoids the copy. A test should check four things:
- with room for exactly one request, serving it leaves no entry and `waitingRequests` returns 0;
- requests are served in FIFO order;
- nothing happens when no room check is set;
- a node whose room is already exhausted keeps its queue as it is.